Some of the text in the video export dialogs never gets translated. This covers the "Vistavel : Video Export" title on the message boxes and the "Untitled" part of the file name the save chooser proposes. The rest of the flow, including the chooser title, the filters and the failure message, already goes through the translation system. A user running a localized build therefore sees English mixed into translated dialogs. Every user-visible string in the video export should be translatable under the same "VideoExport" context, so translators can localize all of it.

At the moment, the message box title is a file-scope constant, kVideoTitle, built with QStringLiteral. Both the refusal message from workFolderRefusal and the "could not write the video file" failure message use it. The proposed save name is the literal "Untitled." with the suffix appended. Neither string is wrapped for translation, so lupdate never extracts them and the rest of the dialog can be localized while these two stay English. The same clean-up is happening in the picture import, project load and HTML export code, where constants like kLoadPictureTitle are being replaced by tr() calls.

I can't just wrap the constant's initializer in QCoreApplication::translate. A namespace-scope QString is built during static initialization, before any translator is installed, so it would freeze at the source text. I'll turn it into a small function, videoTitle(), that calls translate each time, and keep the "VideoExport" context this file already uses so translators find everything in one group. For the proposed name, I'll translate only "Untitled" and add the dot and the suffix myself. That way a translator cannot break the extension, and the defaultSuffix logic still sees the correct mp4 or webm ending.

Both showMessage call sites need to switch to videoTitle(). A test should check that, with a translator loaded for the VideoExport context, the refusal and failure messages carry the translated title. It should also check that the proposed name is the translated word followed by ".mp4" or ".webm". Without a translator, the output should stay exactly "Vistavel : Video Export" and "Untitled.<suffix>".